Today the RIFF fuzz target only walks input as a WAVE file, and so it misses the newer reading of AIFF files and of chunks whose size is left open. Both parse untrusted bytes, so the target should also read the same bytes as AIFF. It should catch any AIFF read that claims to hold more bytes than the input has.

The fuzzer builds a RiffReader over the buffer, descends into a "WAVE" RIFF and walks its chunks and LIST sub-chunks. The riff reader now also has ReadAiffSound, which fills an AiffSound from a read callback, and OpenChunkEnd, which finds where an open-sized chunk really ends. The WAVE chunk reader uses OpenChunkEnd on a data chunk with an open size. Neither is reached by the fuzzer today, because both take a ReadFn and not a buffer. I'll add a small ReadFn lambda over the fuzz bytes that returns 0 past the end and clamps the copy to what remains. I'll use __builtin_memcpy so the target needs no extra include.

The invariant worth trapping on is that a successful ReadAiffSound never reports sound.held larger than the input size. A cut-short or open-sized SSND must still count only bytes that are really there. OpenChunkEnd is just exercised, from offset 0 to size, for crashes. Both calls run before the WAVE check, so every input reaches them, including the ones the "WAVE" descent rejects.